While the mean blur runs, the print page's progress gauge is worked out from raw row indices, which breaks when the range is a single row: on a two-row canvas the gauge stays at its start value. The gauge should always reach full (100, or base + 60) when the blur finishes.

Today enterblur passes blurm a callback that receives a row index y. It turns that into a fraction with (y - yFrom) / span, where span is qMax(1, yTo - yFrom). This means the caller has to know which rows the filter visits and in what order. It also goes wrong when yFrom equals yTo, which happens at height 2: the only row gives (1 - 1) / 1 = 0, so the gauge never moves. I am changing RowProgress so the filter itself reports how many rows are done and the range's span (last minus first row). The caller then only divides, and it treats a span of 0 as finished at once.

This means every blurm implementation has to call the callback with (done, span) instead of y, and those implementations still need checking. moonMask passes an empty RowProgress, so they also probably need to skip calling it when it is empty. The early return for width or height below 2 stays as it is. A test should check three things: on a normal canvas the gauge ends at 100 in mode 0 and at base + 60 in mode 1; a height-2 canvas also reaches full; and a missing blurm still throws "the mean filter is not available".